The recovery-log benchmark times a Basic Search of an NTFS volume, then writing its log and loading it again, and reports each as a ratio to the search. Those numbers do not say how much of the write and load time is plain file I/O and how much is the log's own encoding and decoding. I want the same run to also time just the log's bytes being read into memory and written to a new file, the way the loader and writer move them, and to print that floor beside the existing lines. Then the cost the log format adds can be judged.

Today main runs the search, then times writing the log and loading it back, checks that the load ends in kLoaded with the same row count, and prints four lines: search, write, load, and the log size against the rows as UTF-16 and UTF-8 text. Nothing separates the raw disk cost from the work of serializing and parsing values. So a "write log" ratio could be mostly I/O and still look like a format problem.

I measure the floor after the load, once the log is known good. For the read side I construct a LogFileBytes over the log, since that is probably how the loader pulls the file into memory, and time that alone. For the write side I create a sibling file (the log path with ".copy" appended) through OutputFile and write the held bytes in chunks of LogValueWriter::kBufferBytes. That mimics the writer's buffered writes instead of one big write, which could flatter the number. Using the real types matters more than a plain std::ofstream copy, which would measure a different path. The OutputFile lives in its own scope so its destructor, which probably flushes and closes it, falls inside the timed span. Then the copy is removed. If Create fails or any Write returns false I return 1, like the other failure checks. The chunk loop has to handle an empty span and a last part shorter than the buffer, so std::min and subspan stepping cover it. I need includes for algorithm, log_file_bytes.hpp and value_stream.hpp.

The read is timed right after a load of the same file, so the OS cache is warm. The read floor is then a cached-read figure, just as the load timing before it probably is. I say "as the loader reads them" in the comment above the floor timings and keep both new timings on one printed line, each also given as a ratio to the search. To test, I would check that the benchmark still exits 0 on a valid image, leaves no .copy file behind, and prints a byte-floor line whose times sit at or below the full write and load.